A one-pixel checkerboard shrunk to 128 × 128 should come out as a single flat grey. Today its mean of 127.5 rounds either way from pixel to pixel. The per-axis shrink weights also cannot be checked directly from tests or tools. The result should be exactly one RGB565 value at every source size, and the weights should be exposed so every phase can be verified.

The per-axis weights come from Taps, with its Tap struct, in an anonymous namespace of the renderer. Tests can only judge it through whole renders at a handful of sizes. I want a test that sweeps every source size from 129 to 4096 shrunk to 128. It should check that each output's weights sum to one and that the even and odd inputs' weights nearly cancel, so a checkerboard is flat to within a quarter level before rounding. A diagnostic command probably wants the same numbers. So I declare Tap and AxisTaps in this header and move them out of the anonymous namespace. I rename Taps to AxisTaps so the name reads sensibly outside the file, and update the two call sites in RenderOnBackground.

The remaining ripple is in rounding. ToByte adds 0.5 and truncates. Float sums carry error of about a ten-thousandth of a level, so an exact 127.5 lands on 127 or 128 depending on position. Rather than rounding in double, I first snap the value to the nearest 1/1024 of a level, which makes half-way values round consistently. The existing checkerboard test gains size 4096 and asserts that every pixel encodes to the same RGB565 value.